Every snack bar message appears on the host's single default background, so a message that should stand out cannot be told apart from a routine notice, for example a success shown in green. Callers should be able to give a message its own background colour when they queue it. That colour must travel with that message alone. A message queued without one, including the next one in the queue, should still show the host's default background.

At present SnackBarController queues entries carrying the text, duration, action label and action callback. The QML side sees `message` and `actionLabel`, both notifying on `currentChanged`. Nothing describes how a message should look, so the host can only paint one background. I want the colour stored per message rather than as a controller-wide setting. A setting the caller flips before `show` would leak into later queued messages and race with the changeover timer. So the queue entry gets a QColor. `show` takes it as a trailing argument defaulting to an invalid QColor, which keeps existing calls from QML and C++ unchanged. The implementation has to copy it into the entry next to `onAction`.

For QML I expose `background` plus a `hasBackground` flag, both tied to `currentChanged` so they switch exactly when the shown message does. An invalid colour means "use the host's default". The bool saves the QML from checking validity itself, since it can't easily test QColor validity. The host QML probably needs a look so that it binds its fill to these properties. A test should queue a coloured message and then a plain one. It should check that the first reports the colour and `hasBackground`. It should then wait for the second to be shown and confirm the flag has dropped back to false, proving the colour doesn't stick.